Amounts and prices look different depending on where they appear. Grid cells, form fields, the holdings summary line and the quote-run status lines each format them their own way: a status line prints a price with up to twelve significant digits. Grid columns also have fixed pixel widths, so a large amount or a late date can be cut off when the font differs. I want amounts and prices to read the same everywhere, with prices right-aligned like amounts. Each grid column should start wide enough for the largest value its kind is expected to hold, so nothing has to be widened by hand.

Today `formatValue` renders a Money column through `formatPicture`, using the column's own picture or the class-wide `kMoneyPicture` ("###,###,###,##0.00"). A price is just a Money column with a private picture such as "###,###,##0.00##". The alignment role right-aligns only Money and Integer. Widths come from pixel numbers in each column definition. So the look of a price depends on whoever wrote that column, and width depends on a guess. I want Money without a picture to go through the shared `moneyText` the other windows now use. A Money column that carries a picture keeps `formatPicture`, because the quantity column needs its variable decimals. Prices get a format of their own that calls `priceText` and is right-aligned. With that in place, `kMoneyPicture` can leave the header, though any remaining users of it still need a look.

For widths I prefer a sample string per format over per-column pixel numbers, because the view can measure it in whatever font is in use. Digits are the widest as nines and eights. I use 28 December 2000 at 23:58:58 so that day, month and time all take two digits. For Money I pass 999999999.99 through `formatValue` itself, so a column picture shapes the sample too. Text and Bool give an empty string, and then only the heading counts. A character count on the column, when it is longer than the sample, replaces the sample with that many 'n's, standing in for average lower-case text. Note that this can widen a numeric column as well. The view code that turns this string into a width probably still has to be wired up.

Tests should pin down several things. Money without a picture must equal `moneyText`. Money with a picture must be unchanged. Price must equal `priceText` and be right-aligned. `widestValue` should return the expected sample for each format. A character count longer than the sample should win over it. Text with no count should give an empty string.